The compare measures lack independent checks. The math tests verify KL divergence, PSI and JSD against direct long-double computations, but nothing does the same for the Hellinger distance, the Wasserstein distance over equal-width bins, the per-cell breakdown of JSD, or the confidence interval reported around a JSD value. Compare results, and nearest-match lookups by metric such as "hellinger", depend on these numbers, so a subtle formula or rounding error would go unnoticed. Add randomized oracle checks for each measure, plus explicit expectations for empty or one-sided totals.

The measures test file already has a pattern I can follow. `VectorMeasuresMatchDirectComputation` draws random count vectors from a seeded `Draw`, computes KL and PSI through small long-double oracles, and compares them with `expect_close`. JSD has its own oracle, `jsd_oracle`. Hellinger and Wasserstein have no such check, and neither do the `jsd` overload that fills a per-cell vector or `jsd_confidence_interval`. I will add a sibling test, `CompareMeasuresMatchDirectComputation`, that covers all four, and include the hellinger and wasserstein headers alongside the existing math headers.

For Hellinger, the simplest independent form is sqrt(1 − Σ sqrt(p_i q_i)), computed over shares in `Real`. That affinity form only holds when the shares sum to one. So I will pass each vector's own sum as its total instead of drawing totals independently, and skip the round when either sum is zero. Rounding can push 1 − affinity slightly below zero, so the oracle clamps it with `fmax` before taking the root. Near identical distributions the square root amplifies tiny differences, which is probably why a relative `expect_close` would be too strict. An absolute `EXPECT_NEAR` of 1e-7 is the honest tolerance.

The Wasserstein oracle is the bin width times the sum of absolute running gaps between the two cumulative shares. I will use a width of 0.25 so the scaling actually matters, and keep `expect_close` because there is no square root involved.

For the per-cell JSD parts, I fill the vector with −1 first, so any cell the function fails to write stands out. I then check two things. The whole value returned through the `share_terms` path must match `jsd_oracle`. And the parts must sum to the plain `jsd(p, q, np, nq)`. The test comment says the parts come from the same logarithms as the whole, and this check is what holds the implementation to that. The interval check recomputes the margin as 1.96 times sqrt(d(1−d)(np+nq)/(np·nq)), flooring d and 1−d at 1e-12. It then expects the low end clamped at 0 and the high end at 1. This way the test fails on the formula itself, not just on the bounds.

The degenerate cases need explicit expectations, because the random loop skips them:
- Hellinger with both totals zero should be exactly 0.0.
- Hellinger with one total zero should be exactly 1.0, the maximum distance.
- Wasserstein with one total zero should be 0.0.
- A cell that is zero on both sides, as in {0,4} against {0,6}, should get a part of exactly 0.0 rather than the −1 sentinel or a NaN. The other cell's shares are identical, so both parts are 0.0.
- An interval around 0 with no samples should be [0, 0] and should not blow up dividing by zero.
I pin these with `EXPECT_EQ` so a small drift cannot hide behind a tolerance.

Random vectors run from size 1 to 12 over 400 rounds on a fresh seed, 303, so the new test is independent of the existing ones. `SCOPED_TRACE(round)` lets a failure be reproduced. I still need to confirm that `share_terms`, `JsdInterval` and the parts-filling `jsd` overload are reachable from the headers this file already includes.